The daruma follow policy sometimes loses games it should win. When the watcher sets off up the last stretch right after a look back, the hero is hidden some way down the path. He comes out, follows, then hides again for the watcher's last look. Each time he is sent to a hiding place further back, until he falls too far behind. The policy also cannot judge how near the watcher is to the goal once the goal is off the screen. The winning daruma policy should win these games (seeds 27, 54, 95, 137 and 143 among them), so that no outcome drops out of a whole game.

Today `Play` reads the hero, the watcher and the goal off the screen on every pass. With no watcher it presses left to walk on. It hides (right) on the warning sign, while the watcher looks back (`kPlusY`), or when the watcher is walking and the goal is within `kLastLookHide` of it. Otherwise it presses left whenever the watcher is more than `kFollowDistance` ahead. Two things go wrong. The last-look test needs the goal sprite, so with the goal off the screen it never fires. And the policy decides from scratch every pass. After a look back the hero is hidden well down the path. The watcher then walks on, so the policy brings the hero out and follows, then hides him again for the last look. Each new hiding sends him down to a hiding place further from the goal, and he ends too far back.

My plan has two parts. First, keep the watcher's distance to the goal in a member, `mWatcherToGoal`. I set it from the goal whenever the goal is on screen. When the goal is off screen, I lower it by a pixel for each pass the watcher shows its walking pose, since the watcher climbs a pixel a frame. Second, once that distance plus the hero's distance behind the watcher is within a reach I can justify, I latch `mWaitingForTheTop`. From then on the hero stays hidden however far the watcher climbs. The reach comes from the game's limits. The last look is taken from the path's end, a cell and a half (24 pixels) past the goal. The hero must then be no more than 20 cells (320 pixels) behind. A hiding place can lie up to five cells (80 pixels) below. I keep 16 pixels spare for error in the off-screen reckoning, which gives 200. I will use the same reckoned distance for `lastLookComing`.

The obvious alternative is to raise `kLastLookHide`. That depends only on the watcher, not on how far back the hero is. It would make the hero hide early even when hiding leaves him hopelessly behind, and it would not stop the hide-again cycle. The latch fixes the real cause, because once the hero is within reach, coming out only hurts him.

There are edge cases to handle. Before the field is first drawn, the figures sit at the screen's corner, so a hero at (0, 0) should count as not shown, and the policy should do nothing then. The latch must not keep the hero hidden after the watcher has gone. That check already returns left before any of this runs, so it is fine. A hero hidden far from the goal while the watcher walks must still go back to the path. The header needs the new members and the `WatchTheTop` declaration. I still need to check how the policy state is reset between games.

The screen-level tests should pin down several cases. The hero hides at exactly the reach and follows one pixel past it. He stays put while hidden and waiting. He comes back to the path when hidden far from the goal. The reckoning must hold with the goal off the screen, and nothing should happen on the corner screen. The tests' screen helper needs an option to leave the goal off. A whole-game test should play the five named seeds and expect a win each time.